The check that refuses histogram parameters too big for the memory budget is private to the measurement panel. The run controller tests therefore fake it with a canned "too big" answer. The allocation-failure case is reached only through an absurd bin size, never through the budget itself. The guard should be one shared piece that both the panel and the run controller's tests can call with the device and the proposed parameters. The run tests should then show, under a small memory cap, the guard's real refusal text and the accumulator failing against the same budget.

Today `Mwidget::memory_refusal` is a private member of the panel. It builds a `HistoGeometry` for the proposed parameters and adds up what the device's current histograms hold through `get_channel_histo`, because those are given back when they are replaced. It asks `HistoGeometry::memory_budget` for the room left. It returns an empty string, a sentence saying the points per channel are too many to count, or a sentence naming the size, the channel and point counts, the plot buffers and the budget, formatted by a file-local `format_bytes`. `hand_over_histo_params` calls it before applying the panel's parameters. Nothing outside the panel can reach it.

That leaves the run controller's tests weaker than they should be. In `answer_hand_over`, the "refuse" word returns the literal "too big", so the "continuation refused" row shows only that some refusal string travels through the run. The "huge" word sets a bin size of 1e-300. That trips the accumulator only because the point count cannot even be counted, so the ordinary case, where the histograms are countable but simply exceed the budget, is never exercised from the run side.

I want the guard to be a static function on `RunController` that takes the `TdcIface` and the proposed `HistoParams`. The panel's hand-over then becomes a one-line call to it, and the panel loses the private declaration. `format_bytes` has to move with it, probably into the controller's source, and that still needs a look. I could keep the guard in the panel and test memory through the panel's widgets. But that drags a whole UI into what is really a question about the run and its budget, and the panel test already sheds its memory-cap handling and its `histo_sum` helper. Putting the guard beside the controller also makes it plain that the guard and the accumulator answer to one budget.

In the test I'll rework `answer_hand_over`. An empty word answers nothing, and "refuse" still answers "too big". Otherwise the value after '=' goes into either the start or the size. A "widen=" word runs the real guard and applies the parameters only if the guard says nothing. A "force=" word sets a window size directly with bin size 1.0, bypassing the guard, so the accumulator itself must refuse. A "cap" word sets `HistoGeometry::set_memory_cap(1 << 20)`, and `cleanup` must put the cap back to 0 so later rows are not squeezed.

The interesting edge is that the budget counts the plot's buffers. Sixteen channels of 8001 points at 8 bytes would fit in 1 MiB on their own, but with the plot buffers counted the guard reports 1.16 MiB against 1 MiB available. That is exactly the case worth pinning, and I'll leave a comment on the row saying so. For the forced row, the same 8000 ns window must end the run with "the histograms could not be allocated" and the panel-facing advice to choose a smaller window or larger binning. That shows the accumulator enforces the same cap rather than relying on the guard having run first.

The rows should pin the full refusal sentence as the run-ended status and as the error, so any drift in wording or in the footprint arithmetic shows up. The other rows, including "start refused by the guard" and the offset cases, should keep their expected outputs unchanged, because the rework of `answer_hand_over` must not alter what "refuse" and "offset=" do.